The check register view still edits the budget document on its own. When a month's register is written back, it cuts each category's list back to its envelope entry and appends the records straight into the document's live containers, then asks the document to recompute. Entry identification on load also goes to the document directly. The document should be read-only outside the editing layer so every change goes through one place. The register also keeps its month as a text id and converts it back and forth. It should hold the month as a plain index.

Today voCheckViewData keeps the open month as `_monthId`, a QString, and turns it back into an index whenever it needs one. It calls `MonthTables::monthIndex` in `writeBack` and `heldMonth`, and `findMonth` for the carried amount. `writeBack` hands the document's mutable category array and category-data dictionary to a local `writeRecords` helper. That helper resizes each category's list for the month to its envelope entry, then appends every record's `toEntry()` to its category's list. Afterwards `updateTotalsForMonth(_monthId)` runs. On load, `_mainDataSrc.identifyEntries(month)` is called on the document itself.

The document is being narrowed to const accessors only: the non-const `getCatArray`, `getCatDataDictionary`, `budgetTotals` and `entryList` are going away, along with the setters. Writes are to go through the editing layer, which alone (with the file readers) holds a `DocumentWriter`. So `writeRecords` cannot stay here, because the containers it needs will no longer be reachable. The view already holds `_edits`, a `DocumentEditing`. The cleanest move is to hand it the month and the register records in one call, and let it do the trimming, the appending and the totals update. The totals must still follow at once, since an export or the recovery file may read them before any view does. Identification of entries moves to `_edits` the same way. I could instead give the document a narrow public write method for records, but that would reopen exactly the door this work closes.

At the same time I am switching the held month to an int, `_month`, with -1 meaning nothing is loaded. The document's `calculateBudgetForColumnId` and `updateTotalsForMonth` now take an int. `setMonthTitle` on the host takes an int too. Keeping a string would only mean converting at every boundary. I will add an int-based `loadMonth` that does the real work, and keep `loadMonthData` as a thin wrapper through `findMonth` for callers that still have an id. `getMonthId` stays available and derives the string from `_month`, returning a null QString when nothing is held. Probably some callers still use it. `heldMonth` becomes a plain return, `reload` checks `_month >= 0`, and `storeAndReleaseMonthData` resets to -1.

Edge cases. `loadMonth` must reject anything outside 0 to `kMonthCount` − 1, so an unknown id still does nothing: `findMonth` gives -1 and the range check returns before `beginResetModel`. `updateTotals` and `addData` must bail out on `_month < 0`, as they did on a null id. The document's int-taking methods should bound-check the month themselves as well. The carry chain in `updateTotalsForMonth` then recurses with `month + 1` directly.

Other places need to follow. The controller tests `getMonthId().isNull()` in `showRecord` and `carryOver`; those become `heldMonth() < 0`. `btnEditEnvelopes` and `btnEditCategories` should hold an int and reload with `loadMonth`. `setMonthTitle` should take the index and pass it to `MonthDisplay::name`. Whatever in the editing layer performs the write-back has to keep the old semantics: trim lists longer than one entry down to the envelope entry, skip categories with no data, and append in register order.

A test should pin down several things. Write-back leaves each category's month list as the envelope entry followed by the register's records in order, and the Budget and Remain figures for that month update immediately. A bad month id leaves the view untouched. After release, `heldMonth` is -1 and `getMonthId` is null. `reload` brings back the same month.